The editor has no way to keep chosen text from being changed. Characters marked as protected can still be typed over, deleted with Backspace or Delete, replaced by input-method commits, or dragged and dropped over. Protected text should refuse such edits, with an audible beep and a notice the window can react to. Programmatic formatting should still be able to get through when it needs to.

Today the DocumentEditor header exposes insertText, undo and redo, and a set of signals such as contextMenuRequested and zoomRequested. Nothing in the class asks whether an edit lands on protected characters, so key presses, input-method commits and drops go straight into the text item. I want a single check on the editor, refuseProtected, that takes the cursor range plus a delete direction. Backspace passes -1, Delete passes 1, and everything else passes 0, because an empty selection still deletes the neighbouring character. The check hands the range test to FormatRules::touchesProtected, beeps, emits protectedChangeRefused and returns true. Putting it in one place keeps the key, IME and drop handlers consistent, and it lets the form listen for the signal instead of repeating the test.

Formatting rules run by the app, such as presets or the format painter, may need to edit protected runs on purpose. For that a setAllowProtectedChange toggle sets allowProtected_, which defaults to false. Callers probably need to reset it afterwards. Drops need two checks: the drop point, and, for an internal move, the source selection. Tests should cover Backspace at the start edge of a protected run, Delete at its end edge, typing inside it, a refused move-drop, and edits that go through while the override is set.